The settings panel shows only one watched folder: Claude Code's projects directory. The app now also reads the logs of other coding assistants, so a user cannot see from settings which of those folders are being watched. The panel should list every folder the app actually watches, each labelled with the assistant that writes there. Claude Code's folder always comes first, and other assistants' folders appear only when they exist. The list should update on its own as folders appear or disappear, so that the panel stays truthful without a restart.

Right now SettingsTab holds a single WatchedDirectoryLine, named "watchedDirectory". On each refresh it calls setPath with m_state.projectsDirectory(), and refresh is triggered only by the prompt limit, pushups per set, exercise and sound signals. The model side is changing. TrackerState is gaining watchedDirectories(), which returns Claude's projects directory first and then every other assistant root the FileWatcher reports as present. It also gains a watchedDirectoriesChanged signal, which fires whenever that set changes. The line widget now takes an assistant name along with the path. Nothing in the settings tab consumes any of this yet, so the panel shows one folder with no label.

I'll swap the single line for a WatchedDirectoryList, fed from m_state.watchedDirectories() through setDirectories. I'll also add watchedDirectoriesChanged to the signals that trigger refresh, so presence changes from the watcher reach the panel. I could have kept one WatchedDirectoryLine and joined the paths into a string, but that throws away the per-row middle elision that keeps long paths readable. It also gives no place for each assistant's name. A list of lines reuses the existing widget for each row. The object name becomes "watchedDirectories" so tests and style lookups address the container rather than a single line. Any test or stylesheet that still looks up "watchedDirectory" will need updating. The header's forward declaration and the member type also have to name WatchedDirectoryList, and the class comment has to say "folders".

Refresh rebuilds everything from the model, so setDirectories should probably cope with the list growing or shrinking and not simply append rows. Before watching starts, the model returns only Claude's entry, so the list should show that one row. Tests should check a few things. The list shows Claude first, with its name and projectsDirectory. Emitting watchedDirectoriesChanged after another root appears adds a labelled row, and one disappearing removes its row. The widget is found as "watchedDirectories".